When a device's SIM or security block holds codes that are not digits, as with erased memory, the host treats the block as missing and reads it again on every configuration check. That answer will not change, so the block should be read once and then counted as present.

For kSim and kSecurity, checkConfigBlock returns good(endpoint.sim().isLoaded()) and good(endpoint.security().isLoaded()). isLoaded probably stays false when the codes fail to parse as digits. An erased block, all 0xFF, therefore always reports missing, and every ?CONFIGS query issues the same register read again. Asking again cannot give a different result, because what is missing is the content, not the read.

I will base the answer on whether the block was read at all, using the read flag the function already has, and return kGood or kMissing from it. I leave isLoaded alone because it probably means "holds valid codes" to other callers. The appliesTo checks still return kNotApplicable first, and the factory block stays as it is. The test fills each block with 0xFF: SIM at 4200 with 32 registers, and security at 1800 with 6. A first ?CONFIGS should send exactly one read request, and a second should send none.